Several TLS test fixtures each carry an identical copy of the same suite-level setup. Each copy creates a set of test certificates and starts a TLS-enabled ingest server on the first leaf cert with storage off, then tears both down afterwards. The duplication makes it easy for the fixtures to drift apart. I want one shared place for that setup, so the certificate-trust and curl connection TLS tests start their server the same way.

Right now CertTrustTest derives straight from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. The setup builds a TestCerts and an IngestServer with tls on, certFile and keyFile from LeafA, and store false. The fixture declares static sCerts and sServer pointers and defines them outside the class. CurlConnectionTlsTest has a line-for-line copy of the same block. I'll move that into a shared base fixture in a support header, TlsServerSuite, and have both fixtures inherit from it. They will drop their own statics, suite hooks and out-of-class definitions. Their per-test SetUp, which unsets the CA path env var, and their member state such as _dir, _pinFolder and the temp pin folder stay as they are.

A base class fits better than a helper function. gtest's static suite hooks and static members are inherited naturally, so existing references to sCerts and sServer in the tests should still resolve without edits. The base class must keep those names and keep them accessible as protected. Each derived fixture is still its own suite, so each gets its own server instance, the same as today. No new tests are needed. The existing TrustTable and pin-saving tests should pass unchanged, which shows the shared setup behaves the same. Other fixtures with the same pattern probably deserve a look too.